When the background thread that reads the sources' change notifications stops because poll fails, the source states it marked as notified are still trusted with no time limit. A source that changes after that is never checked again. Once notifications can no longer be read, every source should return to being re-checked after --source-check-interval, and a message should say so.

Right now Find trusts an entry with no time limit while its notified flag is set, and only entries that are not notified expire at their until time. Remember marks an entry notified when the file was located, the inotify descriptor is open and WatchDown succeeds. ReadNotifications simply returns when poll fails with something other than EINTR. After that no change is ever heard, yet the notified entries keep being served and new entries keep being marked notified, because the descriptor is still open. Closing the descriptor from the reader thread would race with Remember and WatchDown. Instead I'll add an atomic m_reading flag that starts true. On that failure the reader prints a message to stderr naming --source-check-interval, takes m_mutex, clears the flag, and calls DropBeneath("") so every existing state and watch is dropped.

Find and Remember then count an entry as notified only while m_reading is true. Relaxed loads should be enough, since the store happens under m_mutex and Find and Remember probably read it under that mutex too. That still needs checking. The stop path through m_stop has to keep its current behaviour and must not clear the flag. A test should make poll fail and then confirm two things: a state stored earlier is looked up again after the interval, and a new Remember no longer marks its entry as notified.